Each voucher form test file builds the same test books from scratch. Every one carries its own fixture that sets up a temporary company and folder, points the program and working folders at it, inserts the year, depots, staff names and the common stock items, and then restores the folders. The request voucher tests also keep private helpers for typing into the focused widget and into grid cells. These copies drift and make each new voucher test longer than it needs to be. The wanted outcome is that the common setup and typing helpers live in one place, and each file adds only what is specific to it.

Right now the request voucher test's Books struct owns a TestCompany, a QTemporaryDir and a reference to the company's Connection. Its constructor points AppPaths' program and working folders at the temporary directory. It then inserts a SIRKET row for the current year, two depots ('01' and '02'), three ISIM people and three STOK items: pencil, needle and tea. Its destructor clears both folders, and it carries a count helper. The entry voucher and stock balance test files have nearly the same struct, differing only in what they add on top: suppliers in one, priced entry vouchers in the other. The request file also defines typeFocused, pressFocused, cell and typeIntoCell locally. The entry file already calls cell without defining it nearby, so those helpers probably belong in a shared place too.

The cause is plain copy-paste. I want one base, VoucherBooks in vouchertest.h, that holds the company, folder, connection, folder setup and teardown, the shared seed rows and count. Each file's Books then derives from it. I prefer inheritance over composition here because the test bodies already write books.exec, count(...) and so on, unqualified. With a base struct those calls keep working without touching every test. A free setup function would need its own cleanup object and would mean rewriting the call sites.

The main edge case is the seed data. The shared base should insert the pencil ('1500101') and needle ('1500102'), since all three files use them. Tea ('1500103') stays in the request file's own constructor. SATICI rows stay in the entry file, and the two entry vouchers stay in the stock balance file. Order matters: the base constructor runs first, so the company, the folders and the depots exist before a derived constructor adds its rows or saves vouchers against depot "01". The teardown moves into the base destructor. That keeps the folder reset after every test, which matters because AppPaths is global state. The request file's text helper and the stock file's number and consumed helpers stay local, since only those files use them.

Other things need moving as well. typeFocused, pressFocused, cell and typeIntoCell go to the shared header. typeIntoCell takes a RequestVoucherForm today, so the shared version probably needs to take the grid, or something general enough for each form type. I still need to check how its callers in the other form tests pass it. The apppaths.h and QTemporaryDir includes leave each test file because the base now owns them, and the request file includes vouchertest.h instead. The kYear constant is still used locally in the files, so it stays. The stock balance comment changes to describe only its lots, because the depots now come from the base.

No new behaviour needs testing. The existing suites should pass unchanged, and that is the check that the shared fixture seeds exactly what each file relied on before. In particular, the imports that read the needle back by name, the lookups by barcode, and the pencil's lot quantities must all still come out as they did.